Opening a photo library read-only copies the database and the committed part of its write-ahead log into a private temporary folder whenever the log is non-empty. For a large library that the photo application is working in, this copying happens on almost every open. It costs time and disk space, and it is bounded by free space and a limit, so an open can fail when space runs short. The wanted behaviour is that a read-only open reads the library in place, the way the photo application's own readers do. It must still change neither the bytes nor the time stamps of any library file, and it must keep working beside a writer that is active or was killed mid-write. When the library is busy, the open should say so rather than fail obscurely. The copy should stay only as a fallback for a log whose index is missing.

Today `PhotoLibrary::open` in read-only mode looks at the `-wal` stamp. If the log has any bytes, it sweeps stale copies and snapshots the database and the log's committed part into a `QTemporaryDir` named after the pid. Otherwise it opens with `SqliteDatabase::Mode::ReadOnlyImmutable`. The copy exists because an immutable reader would not see the log's changes and an ordinary reader would need the `-shm` index. But when `-shm` is present, a plain read-only connection can map that index read-only and read through the log without checkpointing or writing any file. So I'll narrow the copy path to `wal.size > 0` with no `-shm` file. Everything else opens in place with `Mode::ReadOnly`, which also covers the case of no log at all. The header comment on `open` has to say this, including that a busy library reports itself. Whether `ReadOnly` really maps the index read-only and surfaces busy cleanly needs a look in the database wrapper.

Along the way the database wrapper header is now included as `PhotoLibraryDatabase.h`, and the checksum database uses the shared `RLSqliteDatabase` directly. The thin `dateFromReferenceSeconds`/`referenceSecondsFromDate` forwarders go away, and their callers use `RLDateFromReferenceSeconds` and `RLReferenceSecondsFromDate`. Tests should pin down four things. A library with a log and an index opens read-only with no temporary copy and no change to any file's bytes or mtime. A log without an index still takes the copy path. Uncheckpointed rows are visible both ways. An open beside a writer holding a lock reports busy.